The sky dome is drawn before the stadium with depth testing off, so every sky pixel is shaded even where the opaque stadium later covers it, which wastes fill rate. Drawing it also leaves the scene in a changed state. Depth writing and testing are forced back on rather than restored. The sky's fog settings, including the camera's fog distance, stay in place after it. All of the world's lights are reattached, which breaks a scene that is drawing with one light set taken out. The sky should appear only where nothing else was drawn, and everything it touches should be left exactly as it was.

Today `Skydome::Draw` saves the world's light states, disables the lights, enables its own light and calls `ReattachLights`. It then sets z write and z test to 0, applies its fog and renders the day dome, plus the night dome if there is one. Afterwards it sets z write and z test to 1, restores the light states and reattaches the lights again. `Fog::Apply` sets the fog enable, type, colour and density states directly and sets the camera's fog distance. `TBWorld::Render` draws the sky first, then its fog, then `World::Render`, so the dome covers the whole screen with z off and the stadium paints over it.

To shade only the visible sky, the dome has to come after the opaque stadium and be kept to pixels still at the far depth. `RpWorldBeginHoldingTransparent` can now take a backdrop that runs after the opaque parts and before the held transparent ones. `World::RenderWorld` forwards one, so `TBWorld::Render` passes the sky draw as that backdrop. Inside `Draw` I turn the z test on, keep z write off, and set `rwRenderStateZAtFar` so the dome sits at the far plane and passes only where nothing has been drawn since the clear.

Because the sky now runs in the middle of the world render, it must not disturb anything. At that point `RenderWorld` may have a light set moved out with `MoveLights`. Calling `ReattachLights` would put those lights back, so I drop it. Instead I add only the sky light, and only if it and the world have engine handles and it is not already in a world. I remove it again afterwards under the same condition, so a sky light that was already attached stays attached. I keep the save, disable and restore of the light states. For render states I route everything through a `RenderStateSaver`, and `Fog::Apply` gets an optional saver so its four fog states are restorable. With no saver it still sets them directly, which keeps `Fog::Render` unchanged. Apply still writes the camera's fog distance, which is not a render state. So I read `camera->fogPlane` before Apply and set it back with `RwCameraSetFogDistance` before `saver.Restore()`. I capture the camera once and return early without a world or camera, as before.

The backdrop is only deferred when the camera has a z raster. Otherwise the sky is drawn at once at Begin, and without an engine world `RenderWorld` calls it before the objects. Either way the depth test with ZAtFar should still behave, though the no-z-buffer case probably relies on that state being harmless. The header comments need to say the dome is drawn behind the scene and leaves states, fog distance and lights as they were.

A test should cover several things. With an opaque object covering part of the view, sky pixels should appear only where the depth stays at far. The z write, z test, ZAtFar and fog render states, and the camera's fog plane, should match before and after `Draw`. The sky light should leave the world afterwards unless it was already in one. Lights moved out by `MoveLights` should stay out during the sky draw. Nothing should be drawn when there is no world or no camera.